The Xì Zách mid-deal draw benchmark reports only frames per second, so a result can't show how many cards were actually on the table while it was measured. Please have the benchmark also report the dealt card count, so timings from different runs can be compared fairly.

BM_DrawXiZachMidDeal renders the Xì Zách table in a loop and reports only frames_per_s as a rate counter. It then resets Application and the main RunLoop. Nothing says how much was on screen. If the deal setup changes, or a deal stalls early, the frame rate moves with no visible reason. I want a "cards" counter taken from the live view before teardown. It should be read after the timing loop so the counting stays out of the measured time.

I plan to take GameController::getXiZachView()->view()->subviews() and count the entries that dynamic_pointer_cast to BCCardView. Filtering by type matters because the table also holds labels and other non-card views, so the plain subview count would overstate the number. That needs BCCardView.h and <algorithm> for std::count_if. Only direct subviews are counted, so cards nested inside a container view would be missed. I should check how the table parents its cards. A sanity test should confirm the counter is non-zero for the mid-deal fixture.